Saving reference lines and event orders on an event has several problems. If two workstations add a line to the same event at the same moment, one line can silently overwrite the other. Changing an order's code on an existing row creates a second order instead of changing the stored one. Deleting an order fails unless its code is sent. Overlong contents are not rejected with a clear message. Saves should keep every concurrently added line and let an order's code be edited in place. Over-200-character contents and a missing order code should be refused with readable Korean messages.

Both writers, writeReferenceLine for FA018MT and writeEventOrder for FA019MS, handle the grid row states "1" changed, "2" added and "3" removed. A row that arrives with sequence 0 currently gets its number from marksNextSeq and is then written with contract_detail::upsert. Nothing serialises the draw. Two sessions can therefore read the same maximum and pick the same number. The second upsert then updates the first session's line instead of failing, and one line is lost without any error. This is the main defect.

For event orders the key has been EVENT_NO plus ORDER_CODE plus KEY_SEQ, and numbering runs per event and code. If a user changes the code on an existing row, the upsert lands on a key that does not exist yet. It inserts a new order and leaves the old one in place. Deleting also matches on the code, so a delete with a missing code throws "AORDER_CODE 의 값이 없습니다." before the delete can run. I intend to identify an order by EVENT_NO and KEY_SEQ alone, and store ORDER_CODE as an ordinary value that an update can change. That only holds if KEY_SEQ is unique within an event. Existing FA019MS data should be checked for duplicate KEY_SEQ values under different codes before I rely on it.

I won't patch the upsert. Instead I'll split the two paths. A row without a number draws its number while holding db::dialect::lockForAllocation, keyed by table, column and event number. It then does a plain insertRow, so concurrent adds to one event queue behind each other rather than collide. A row with a number goes through writeNumberedLine. That function updates, and inserts when no row is stored under the key. A line that someone else removed in the meantime comes back rather than the edit vanishing. An alternative would be to keep the unlocked marksNextSeq and retry on a key violation. That depends on each dialect's error behaviour, and the lock is already offered by the dialect layer. The numbered path does not take the lock. Its key is fixed, so there is no number to race for.

I'll factor out the repeated pieces. editStatus validates the status up front for both writers. orderContents rejects ORDER_CONTENTS longer than kOrderContentsLength, 200 characters, with "내용은 200자까지 입력할 수 있습니다.", and only includes the field when it was passed. For orders, the code is trimmed and required only on add or change, with the message "행사코드가 입력되지 않았습니다.". The delete path no longer reads it. One edge case: if the value list is empty, writeNumberedLine goes straight to insert. In practice the audit values should fill it, but it is worth confirming what auditValues returns.

The grid-side row editor with statuses 1/2/3 and the new order-kind lookup over ZX010MS head F0031 are probably what will drive these calls. Their callers should be checked so they send AKEY_SEQ on change and delete and stop assuming the code is part of the key. The header db/dialect.h must be included here for the lock.

Tests should cover several cases. Two connections adding a line to the same event concurrently must end with two rows under distinct numbers. Changing an order's code must update the existing row and leave no second row. Deleting an order without a code must succeed. Contents of exactly 200 characters must be accepted and 201 rejected. A blank or whitespace-only code on add must be refused. An update to a line removed meanwhile must re-insert it. An unknown status value must raise the AEDITSTATUS error.